Hiding the active top-level window while one of its child controls has the keyboard focus does not work. The hide should finish normally and leave both the focus and the active window empty. Apps hide their main window with a focused control inside it all the time.

In the active-window branch of ShowWindow, after sending WM_ACTIVATE with WA_INACTIVE, the code takes ws.mu and, while still holding it, calls IsChild(hwnd, q->focus) to decide whether to clear the focus. IsChild takes the window lock itself, so calling it under ws.mu probably self-deadlocks or misbehaves. That is exactly the case of a focused child. When the focus is the window itself, the short-circuit skips IsChild, which is why that case gets by.

I'll read q->focus under a brief lock and release it. Then I'll work out whether that focus is hwnd or a descendant, with no lock held. Only then do I re-take ws.mu to clear active and foreground. Because the focus can move while the lock is released, I clear q->focus only if it still equals the value I checked. That way a newer focus set by someone else survives. The test should create a visible overlapped window with a visible child, SetFocus the child, hide the parent, and expect GetFocus and GetActiveWindow to both return null.